The simulated device has no network shares. Users need to expose a host folder as "\Network\<name>" so that device programs can read its files and the registry shows the connection, as on a real device. The shell command is "cedev share". A connected share folder should look like a mount root, the way "\Network" itself does.

In this header, IsMountRoot is documented as true only for a card folder (taken from the profile) or "\Network", and only for a direct child of "\". EntryInfo::mountRoot carries that flag, and it feeds the DIRECTORY|TEMPORARY attributes, which the ls output shows as "d-----t". Profile is gaining a shares list, so a connected share turns into a folder one level below "\Network". That folder should report the same attributes as "\Network". So IsMountRoot has to accept "\Network\<name>" when the name matches a connected share, and the match probably has to ignore case, as resolution does. It must not accept deeper paths or shares that are only offered.

Here I am only correcting the two comments. The logic change belongs in the implementation, and the attribute documentation elsewhere needs the same wording. The test checks that listing "\Network" shows the share as "d-----t" and that its files stop opening once it is disconnected.